The screencast frame test defines its own small COM-owning wrapper that releases an interface pointer when it goes out of scope. Other engine code probably needs the same thing, and keeping a private copy in a test invites drift and duplicated bugs. The test should use one shared, engine-level holder for COM interface pointers and keep exactly the same behaviour.

Today the test file carries a local `Held<T>` template. It is non-copyable, starts null, calls `Release()` in its destructor when the pointer is set, and exposes `operator->`, `get()` and `out()`. `out()` returns the address of the inner pointer so that `CoCreateInstance` and the WIC factory calls can fill it in. `EncodeImage` uses it for the factory, stream, encoder, frame and property bag. Nothing about it is specific to the test, so it belongs in a shared header that engine code can use as well.

I will move it into `engine/com_held.h` as `ComHeld<T>`. The prefix makes the name clear outside a test, and I will keep the same interface so call sites only change the type name. I am not switching to a library smart pointer such as `Microsoft::WRL::ComPtr` or ATL's `CComPtr`. That would change the `out()` idiom used by every call and pull in another dependency.

The semantics must stay exact. A null pointer is never released, copies stay deleted, and release happens once, in the destructor. I still need to check the destruction order in `EncodeImage` (reverse of declaration) and whether other code should adopt the header. This test keeps exercising PNG and JPEG encoding through the shared holder.